The engine's printer test carries its own machinery for printing to the real cups-pdf test queues that tools/test.sh sets up. That machinery reads the queue environment variables, checks that the queues are installed, waits for the queue to go idle, finds the single PDF named after the job, checks it with qpdf, and reads page sizes and pixels back. Other tests now need to print to those same queues, such as tests of a print command in the command-line tool. They should share one copy of this behaviour, with the same skip and fail rules and the same job naming, instead of copying it.

Today Tst_gmprinter does everything itself. In initTestCase it reads IXV_TEST_PRINT_QUEUE, IXV_TEST_PRINT_MARGIN_QUEUE and IXV_TEST_PRINT_DIR. It skips when the first is empty. When the queues are named it fails if the folder is missing or if either queue is unknown to QPrinterInfo. In the anonymous namespace it keeps runProgram and run around QProcess, pageSizes parsing pdfinfo output, pageImage rendering one page at 50 dpi with pdftoppm, and the isBlack and isWhite pixel tests. printToPdf builds a title from the process id and a job counter, prints, polls lpstat -o until the queue is empty or lpstat stops answering, expects exactly one matching PDF in the folder, and runs qpdf --check on it.

Another test program now has to print to the same queues, probably one for the new command-line print command, and copying all of this into it would be wrong. So I move it into a shared test header, PrintQueue.h, under a PrintQueue namespace. The state becomes a Queues value with queue and marginQueue fields. named() tells the test to skip, verifyUsable() holds the folder and installation checks, and findPdf(queueName, title, pdf) holds the idle wait, the exactly-one lookup and the soundness check. uniqueTitle becomes a free function that takes a prefix. The helpers the tests still call directly, pageSizes, pageImage, isBlack and isWhite, go into the same namespace, and a using-directive keeps their call sites unchanged here.

I could have a single "set up or skip" call that hides QSKIP as well. QSKIP and QVERIFY only return from the function they are written in, though. The skip therefore has to stay in each test's own initTestCase, which is why named() is split from verifyUsable(). findPdf and verifyUsable fail through QVERIFY from inside a helper, the same way printToPdf already does. Callers that go on after a helper returns should probably check whether the test has failed, and I need to look at that when wiring up the second test. The skip message still names tools/test.sh, and the rule stays the same: an unset queue skips, and a named but unusable queue fails.

Job naming matters more once two programs share one output folder. The old title was "ixvengine", the pid and "n" plus a counter. Keeping a per-program prefix together with the pid and a running count keeps titles distinct across test binaries and within one run, so the exactly-one-PDF match still holds. The counter moves out of the test class into the shared helper, and m_jobs goes away. printToPdf keeps setting the document title and comparing Print() with TGmPrintResult::Printed. The queue name it hands to findPdf comes from preview.Printer().PrinterName(), so the bordered tests wait on the margin queue, as they do now. The wait still treats an lpstat that fails as idle, so a dead scheduler ends the wait and the missing file then reports it.

TestEnv.h is no longer included here. IXV_TRY_VERIFY is used only inside the wait, which moves, so the shared header has to include TestEnv.h itself. QDir, QPrinterInfo, QProcess and QRegularExpression also move with the code. The build needs the new header reachable from both test targets, and the second test has to be registered so that tools/test.sh runs it with the same environment.

This file's existing cases pin down the behaviour afterwards: page sizes in points per copy and paper, corner marks on the full-sheet queue and the bordered queue, and the landscape page on Letter. The checks themselves stay as they are, so if they pass unchanged through the shared helpers, the move has kept the behaviour. Outside tools/test.sh the whole suite should still skip, not fail.